A PIXBIT structure still reaches the primary hydrodynamic model by a detour. The voxel centres are written out as a pseudo-PDB text file, and the PDB reader then parses that file back in. This adds a scratch file and a second parse, and it ties voxel input to text I/O. I want the voxel centres placed into the primary model straight from memory. The results must not change: the same coordinates, the same PDB-reading log, the same stop when the model is over capacity, and the same translation and box report.

Today `pdbread` does everything in one pass. It opens the next reading log through `PdbLog::open_next`, announcing it in internal mode, and clears the model. For each line that `pdb_line_accepted` lets through, it checks capacity, parses columns 31–38, 39–46 and 47–54 as free reals, appends the centre and logs the first 72 columns with `(I5,3X,A72)`. When the stream ends it gives every sphere the radius `aer` and shifts each axis so the smallest coordinate minus radius is 0. It then computes the enclosing box, writes the count to the log, and writes the translation and box to the log and to the reading log. The only way into this logic is a text stream, which is why `pixbit` has to write a pseudo-PDB stream first.

I'll split `pdbread` into reusable pieces and leave its behaviour alone. A `PrimaryModelBuilder` will own the parts that don't depend on text. Its constructor opens the log and clears the model. `check_room` applies the capacity stop, `add` appends a centre and logs the line it came from, and `finish` assigns radii, translates and reports. The column parsing moves to `pdb_coordinates`, which keeps the same InputError wording with source, line number and column range. `pdbread` becomes a thin loop over these pieces, calling `check_room` before parsing, as the old code did.

I could keep the file and just drop the temp-file machinery, but that keeps the extra format-and-parse pass. I could also push `pixbit`'s centres straight into the model, but that skips the rounding the text trip applies. Each coordinate was written with F8.3 and read back as the nearest float, so the model held rounded values. `pdb_field_value` reproduces that rounding. It scales by 1000 in double, which is exact for a float, and applies `nearbyint` with ties to even. It then divides by 1000 in double and narrows to float. A value rounding to zero from below stays -0.0, matching "-0.000". Anything outside -999.999 to 9999.999, or a NaN or infinity, would have printed as stars and failed to parse. For those it returns nothing, so the caller can raise an error instead of inventing a value. `pixbit` itself now only collects centres in `g.centres`, and `pseudo_pdb_line` builds the text that `add` logs.

The capacity check needs care. I count centres through `model_.x.size() + 1` as a long, because the radii only get assigned in `finish`. The stop carries its own text through `RunStop::with_text(Console | Log, …)` instead of being emitted before a bare `RunStop`. That follows how other stops (the PIXBIT one) now carry their message. The text must stay the same, built with `free_line`. An empty model must still skip the translation, leaving the vector at 0, and report a zero box.

Callers elsewhere need a look. `pixmodel` has to drive the builder: check room, turn each centre into field values, add it with its pseudo line, then finish with the radius. Nothing may still expect the pseudo-PDB stream argument that `pixbit` no longer takes. The header gains `<array>` and `<optional>`, and this file needs `<cmath>` and the free-output header.

Tests should pin down a few things:
- `pdb_field_value` ties to even at the third decimal, both range ends, stars just past them, NaN and infinity, and the sign of negative zero.
- A PIXBIT model built in memory matches, coordinate for coordinate, one read through `pdbread` from the same pseudo lines, including the reading-log text.
- The capacity message fires at one past `primary_capacity`.
- An empty input still reports zero atoms with a zero translation.